Copying onto FAT, exFAT or NTFS goes wrong in several ways. A name Windows would refuse either fails with a driver's puzzling error, or is quietly stored under a different name, since FAT drops a trailing dot. Copying a symbolic link onto a file system without links fails with a bare EPERM or ENOSYS. The DOS attributes do not reach the copy. On fusefat the copy ends up with the wrong modification time, so every later run copies the file again. The copy should fail early with a clear reason, and otherwise carry attributes and time correctly.

Today File::Copy checks for an existing target, then tries copy_file_unnamed. If that is not possible, it builds the copy under a temporary name in folder_of(target) and renames it onto the destination. The target's file system plays no part. Extended attributes travel through carried_attributes(), and errors go out through rethrow_for_target. That works on Linux file systems. FAT, exFAT and NTFS, though, have their own rules for names, links, attributes and time resolution, and the copy code knows none of them.

Names come first. On these file systems a name Windows refuses gets an EPERM, EINVAL or ENOENT, or it is accepted under a different name, as when FAT drops a trailing dot. I want to refuse such a name before anything is written, so no temporary file is left behind and the message gives the reason. refused_name_reason, given the kind of the target folder, supplies that reason. Working out the kind through folder_file_system_kind probably means reading the mounts, and for FUSE drivers perhaps a boot sector, which is too costly to do for every file. So I first test the name against the strictest kind, a default File_System_Kind with windows_names set. Only a name that fails there leads me to ask the real folder's kind. Because of this, I compute folder before the unnamed-copy attempt instead of after it.

For links, the new error should only come from the step that creates the link, so I check as_link and that error.path() is the temporary name. links_refused counts any error that not_kept_by_file_system recognises, which covers ENOSYS from FUSE drivers and EOPNOTSUPP. A plain EPERM counts only when the folder's kind does not hold links, because EPERM can also mean a real permission problem, and that must still go through rethrow_for_target. The message names the link's target, so the user learns what was not copied: "Das Zieldateisystem kann keine symbolischen Verknüpfungen speichern, die Verknüpfung zeigt auf" followed by the quoted link_target.

Attributes and time need a step after the copy on both routes: after copy_file_unnamed succeeds, and after the rename. I put it in a finish lambda that does nothing for links. It calls carry_dos_attributes with the kind, since FAT and NTFS keep the bits themselves and copied xattrs never reach them. I still need to check that carry_dos_attributes accepts the kind and writes native bits where the kind calls for it. The reworked dos_attributes code now has a write_native path, which suggests it does. When the kind has a name, finish compares the copy's modification time with the source's, both cut with truncated_time to kind.time_step, and sets it again if they differ. fusefat sets the time again on close, after our copy has set it. Without this fix the time check would see a change on every run. Comparing at the file system's step avoids needless writes on FAT's two-second grid and exFAT's coarse times.

The source time comes from seen->modified on the unnamed route and from copied_ after the rename. truncated_time has to round down correctly for times before 1970, and the kind tests already pin that. In store_attribute, the existing ENOTSUP check becomes not_kept_by_file_system, so that file systems answering with other numbers are treated the same. CreateFolder refuses names the same way.

Tests should confirm the following. A refused name throws File_System_Error with the reason, and no temporary file appears. An ordinary name never triggers a lookup of the folder's kind in the name check. A link copy onto a kind without links throws the message with the link target, while an EPERM on a file system that holds links is still rethrown as before. On a kind with a coarse time step, a time that was moved again is set back to the source's.